The window-shape tests only try densities where each window pixel maps to a whole number of device pixels. Fractional scale factors such as 1.5 are never tested. At those factors the player's shaped main window could come up cut, with skin pixels missing from the server-side shape. We want a test that starts the player at a 1.5 density and checks two things: the main window appears at roughly the skin's 401 by 312 size scaled by that factor, and its shape covers every skin pixel. Real users run fractional scaling, so this case needs coverage.

The fixture's Density holds an integer ratio, and only sets QT_SCALE_FACTOR when that ratio is not 1, so no fractional factor can be expressed. I'm changing the field to a double factor and passing it straight to QT_SCALE_FACTOR. I'm keeping ratio() as the integer truncation because device() and the pixel-for-pixel checks in the existing WindowShape tests rely on whole-pixel mapping. The existing integer densities should keep behaving as before, though the other users of the old field still need a look.

For 1.5 the pixel-for-pixel comparison can't hold, because window pixels become device squares of unequal size. So I'm deriving a separate test class, WindowShapeInBetween, and instantiating it with only the OneAndAHalf density. The test asserts a looser property. The frame from screenGeometry is within one device pixel of 401·f by 312·f, which allows for rounding. For each pixel in the skin region from MakeSkinRegion(LoadSkinBitmap()), the device pixel at int((x+0.5)·f), int((y+0.5)·f) must lie inside serverShape. I sample the centre rather than a corner because rounding at the edges can legitimately shift which device pixel a corner falls on, while the centre of a covered pixel should always be inside.

The shape can be set after the window maps, so I poll with eventually. I treat a missing shape as an empty region so the check fails rather than crashes, and I report the first missed skin pixel. I also check the player is still running, so a crash at fractional scale shows up with the logs.